When a scan uses the matrix colour transform, the encoder writes only the transform identifier in the "mrfx" colour-transform segment and leaves out the transform's parameters. A decoder then has nothing to invert the transform with, so these files cannot be decoded correctly. The segment should carry the parameter block, sized for the frame's components, so matrix-transformed images round-trip.

Right now `write_scan_header` emits the colour-transform marker and then calls `write_tagged_segment(s, "mrfx", scan.color_transform)`. That writes the tag and one identifier byte, and nothing else. For most transforms this is enough. For the matrix transform (`kMatrixTransform`) the reader now expects a parameter block after the identifier. It unpacks that block with `unpack_matrix_parameters` against the frame's component count, and it rejects the segment as incomplete if the block is missing. So the writer has to produce that block. I get it from `pack_matrix_parameters(scan, components)`, passing `codec->info.components`, so the writer packs the same layout the reader will unpack.

I am adding a dedicated writer instead of stretching `write_tagged_segment`, because that helper's shape is tag plus a single byte. The segment length is 7 plus the packed size: 2 for the length word, 4 for "mrfx", and 1 for the identifier. The reader decodes this back as `length - 7` parameter bytes, so I want the count to be the packed bytes exactly as written, stuffing included. For every other transform the block stays empty and the segment stays 7 bytes long. A test should encode a multi-component image with the matrix transform and decode it again, checking both the sample values and that the parameter block length matches on both sides. It should also check that the other transforms still produce a 7-byte segment.